In the Qt window, several keys never reach the game's keyboard protocol because Qt handles them first. Ctrl+Backspace in the answer box, Esc, Ctrl+Enter, and Alt+X when the focus sits on a control do not behave as the protocol's key table says. The Windows build already follows that table. The Qt window should do the same, so a keyboard-only or screen-reader pupil gets identical behaviour on both platforms. A test should confirm that these keys reach the protocol.

Today the Qt window lets its widgets and Qt's own machinery claim keys. Buttons are autoDefault, so Enter clicks them. Each button keeps the QPushButton shortcut that comes from the "&" in its caption, so Alt plus that letter fires the button directly. F2 is a separate QShortcut that calls protocol_.sayTimeLeft(). The focusChanged handler only records lastFocused_ in the window. As a result, Ctrl+Backspace, Esc, Ctrl+Enter and the Alt letters are decided by Qt rather than by the protocol, and the Qt and Windows builds can drift apart.

I want one place where the window turns a QKeyEvent into the protocol's keys::Press and hands it over. The keypad modifier is ignored. Enter and Return map to enter or ctrlEnter unless Alt is held. Ctrl alone with Backspace is ctrlBackspace. Bare Esc, bare F2, Tab and Shift+Tab each get their own key. Alt alone with A–Z carries the letter. Anything else stays with the focused control. I could have added more QShortcuts, but that would scatter the key table again. So I remove autoDefault, clear each button's shortcut so the caption's access key no longer triggers it, and drop the F2 shortcut. Focus changes should go to protocol_.focusSeen with the control's name, using a helper that returns an empty name for widgets that are not in controls_.

The new test queues a question whose answer is 6 and types -12. It then checks that Ctrl+Backspace empties the box, that Esc leaves a typed "6" in place, and that Ctrl+Enter gets the answer marked right ("Esatto. Sei proprio in gamba!"). After the two messages are answered, Alt+X on the focused widget should end the game. The Windows PlayTest gets the same check. The NewGame tests need a look, because with the protocol handling the key the menu probably now closes by itself after No.